When a region's tooltip text is longer than the tooltip buffer, it gets cut at a fixed number of UTF-16 units. If that cut falls in the middle of a surrogate pair, the tooltip ends with an orphaned high surrogate. That is invalid UTF-16, and it can show as a garbage glyph. Truncated tooltips should never split a character that takes two UTF-16 units.

In KVCustomCtrl::HandleMouseMove, the tooltip text is converted to a TXUniString. The code then copies min(length, kTooltipTextUnits - 1) units into fToolText and terminates the copy with a zero. That count is purely a number of units. If the last unit kept is the first half of a pair (0xD800–0xDBFF), the tooltip ends in an unpaired surrogate. I'll add a small helper in the anonymous namespace that checks for a high surrogate. After the limit is computed, if text was actually dropped and the last kept unit is a high surrogate, I back the count off by one. That drops the whole character, not just half of it.

There are edge cases. When the text fits, nothing is dropped, so it must stay untouched even if it already ends oddly. A zero count must not underflow, which the units > 0 check covers. A test should use a string whose cut point lands exactly on a pair. It should check that the copied length is one unit shorter and still zero-terminated, and that text fitting inside the buffer is copied unchanged.